Several places in the interpreter read a whole file into memory, and each does it its own way: its own buffering, its own error checks, its own cleanup. The captured-output reader is one of them. The open-read-check-close logic should be shared, so that a failure to open and a read error are judged the same way everywhere.

Today read_capture opens the capture file with fopen in binary mode and returns nothing if that fails. It then appends 8192-byte blocks with fread until fread returns zero, checks ferror, closes the file, and returns nothing on error. After that it folds CR LF pairs into line feeds. The include reader has its own chunked read_whole_file, and READ_FILE and the scanner have more of the same. The shared read_file in core/file_handle.h returns a ReadStatus, and I mean to use it here too.

For this reader, any status other than Ok should give nullopt. That keeps the current behaviour: a file that cannot be opened and a read error both yield no capture. I don't need a size limit or stop-at-zero here, because the capture has to be read in full. The CR LF folding runs over the bytes as it does now, so it doesn't change. The new header needs including. A test should pin down three cases: a missing capture file gives nullopt, an empty file gives an empty string, and CR LF content comes back with bare line feeds, including content longer than one old block.